When icon files are opened into the app, for example from the desktop or another program, the add-icons sheet appears with no set offered as the import target. The user then has to pick the set they are already looking at by hand. The sheet should offer the set currently in view in the browser as the target.

Today PTFileOpenIconHandlerOperation::executeWithDone calls PTAddIconsSheetPresenter().presentImport with a null preselected collection and an empty application name. The sheet therefore never knows what the user is looking at. The browser sidebar does know the current collection, and it can be reached through PTBrowserSidebar::installed(). I'll take currentCollection() from it when a sidebar exists and pass null otherwise, so a headless run or a run before the browser is built still works as it does now. I'm keeping the single presenter path instead of opening a sheet directly. That way files opened while a sheet is up still go through the presenter's join-or-wait logic.

One edge case is that a joining request's preselected set probably doesn't change the open sheet. The presenter now records the requesting application, and requests from a different application wait for a sheet of their own instead of joining. A test should check that opening files while a set is shown preselects that set. It should also check that opening files with no sidebar installed preselects nothing.